When a copy's paste file cannot be written, the warning the user sees names the full absolute path under the program directory. The message should instead name the file relative to the program, as LIBS/PASTE.CFG, matching how the wall construction warning names CFG/EXTWALLI.CFG. A test should confirm the copy failure message.

Today TCopyobjtool::WritePasteFile builds the path from ObjectList.ProgramDirectory, "LIBS/" and kPasteFileName. It writes with pl::WriteTextFile, and on failure it puts that whole path into the COPY message box. The program directory differs per install, so the text is long and cannot be predicted. The external-wall save failure had the same flaw through ExtWallSettingsPath, and it is moving to a bare file name that the caller prefixes with "CFG/". For copy I keep the full path for the write only and compose the message from "LIBS/" plus kPasteFileName. Adding a path-splitting helper is not worth it for a single call site.

The test extends CopyWritesThePasteFileAndLeavesTheDrawingUnmodified. After the normal copy, it removes LIBS/PASTE.CFG and creates a directory with that name so the next write fails. It answers the message box with IDOK, copies again, and checks that the log contains "could not be written to LIBS/PASTE.CFG.". That check pins the relative form. It needs std::filesystem.